When the section database is damaged, or its schema version is newer than the program knows, the program still opens it for writing. The schema upgrade and ordinary edits can then write into a file that must not be touched. Such a file should instead open for reading only. The user should be told why, in Danish. Any attempt to write should fail with that same explanation rather than with the engine's bare "readonly" text.

Today the Database class can only open a file read-write or create a new one. Every engine error in exec, prepare and Statement::fail becomes a DbError carrying sqlite3_errmsg. The caller that opens the section database runs UpgradeDatabase right away, so a damaged file gets written to before anyone has looked at it. A file from a newer version also stays writable. I want a read-only way to open a file. That includes an existing-file check, because an SQLITE_OPEN_READONLY open should not create anything. It should remember a reason string. When the engine refuses a write on such a handle, the reason should be what the user sees.

I do this by routing all three error paths through one private Database::fail. It swaps in the reason only when the handle is read-only, the reason is non-empty, and the primary code, rc & 0xff, is SQLITE_READONLY. Other errors keep the engine text and the rc, so code that checks busy or locked still works. Statement::fail forwards to its owner. Wrapping every call site would duplicate this logic. I also add quickCheck next to integrityCheck. It is cheaper, skips the index-versus-table comparison, and is enough to decide before the upgrade. The caller must treat busy or locked errors from the check as "cannot open" rather than "damaged".

Tests should cover several cases. A write on a read-only handle throws the given reason. A read still works. An empty reason falls back to the engine text. A missing file throws instead of being created. An older database still upgrades through init, and a newer one is refused with its version in the message.